When the history folder cannot be listed, for example because a plain file sits where the folder should be or the folder is unreadable, `history list` and `history show N` behave as if the history were simply empty. They should report why and exit with failure. An empty history, or one whose folder does not exist yet, should still list nothing and succeed.

Today, in CmdHistory, the `list` branch and the `show` branch both go straight to `history.List()`. When the store's Names() cannot enumerate the folder, the result is probably just an empty vector. So `list` prints nothing and returns success. `show 1` reports HistoryNoEntry with a count of zero, which blames the user's number instead of the folder.

I'll give FolderHistoryStore a ListFailure query. It returns no failure when the folder is missing, because that is a fresh install, not an error. It returns an open failure (FileNotFolder) when the path is not a directory, and the OS reason when iteration fails. I'm keeping this separate from List() rather than changing List's return type, because the GUI's history dialog also lists entries. The GUI still opens its window so the on/off switch stays reachable, and only shows the message first. In the CLI I check ListFailure before List in both branches and return Error(*failure).

The test should first run `history list` with no folder and expect empty output and exit code 0. It should then put a file at the history path and expect exit code 1 from both `list` and `show 1`, each printing the full "cannot open file … it is a file, not a folder" message.